Today a finished bake leaves its lock file (.ostrevane-bake.lock) behind in the output directory. That lock file is what marks a directory as one a bake wrote, so a complete bake and an interrupted one look the same. A whole bake should instead leave only its own output, with the manifest marking the directory as a bake's. An interrupted bake should still leave the lock file. A check's directory keeps its lock file, because that file is what marks it as a check's.

At present OutputDirectory holds a platform::FileLock on kLockFileName for as long as it lives. Nothing ever removes the file, so every bake directory keeps it after the bake. I want a call that the caller makes once the manifest is written. It removes the lock file and releases the lock. The Check flow would call it right after write_manifest_file, which means its `out` can no longer be const. Removing the file from the destructor would be wrong, because it would also fire on early error returns, and an interrupted bake has to keep the marker. OutputDirectory also serves check directories, whose lock file must stay. So I am adding a `bake_` flag that open_bake sets to true and open_check sets to false, and finish() does nothing when it is false.

Removing a lock file that someone else may be waiting on is the delicate part. On POSIX I unlink before releasing, and try_lock then has to compare the inode it locked with the one now at `path`. If they differ, it reports the lock as held. On Windows the file is opened without FILE_SHARE_DELETE, so DeleteFileW simply fails while another process has it open. A test should show that the file is gone after removal, that a second removal does nothing, and that a fresh lock creates the file again and excludes others.